Each run of the defaults fuzzer leaves a "fuzz-defaults-<pid>" folder in the system temp directory. It is cleared between inputs but never removed when the run ends. Repeated or parallel fuzzing piles these folders up, so a normally finished run should remove its own folder.

Today LLVMFuzzerTestOneInput keeps a function-local static path under fs::temp_directory_path(), named with the process id. Every input wipes it with remove_all and recreates it with create_directories. Nothing deletes it after the last input, so the last input's contents stay behind once the process ends.

I want the cleanup tied to the lifetime of that static. I'll wrap the path in a small struct in an anonymous namespace whose destructor calls remove_all. Static destruction then removes the folder on normal exit, with no separate atexit hook, and the per-input body only changes to take a reference to run.path. The destructor uses the std::error_code overload so a failed removal cannot throw during static destruction. A crash or kill skips static destructors, so the folder may still be left then. That seems acceptable, and the per-input reset still copes with a stale folder. A test should check that no folder for the run's pid remains after a normal run ends.